The POSIX and Win32 build tests each carry their own copy of the same helper: build a real folder into a cache, check the cache, and return its entries keyed by full path. The copies have already drifted. The POSIX one reports build errors only as "the list is not empty", while the Win32 one prints each message. They also differ in how the root is handed to the cacher. I want one shared helper in the test support code that both platforms use, so a fix or better diagnostics lands in every platform's tests at once.

Today the POSIX test file defines a local BuildReal that points CCacheShared at "cache.db" in the temp dir. It calls CCacher::BuildCache with *platform::FolderRoot(root) and expects errors.messages to be empty. It then runs CheckCache over the file and reads every entry with ReadAllEntries using '/' as the separator. The Win32 file has a near copy. That copy takes a root already ending in '\\', passes the string straight to BuildCache, raises one ADD_FAILURE per error message, and reads entries with '\\'. Apart from those differences the two bodies are line for line the same.

I'll move a single version into the test support code next to ReadAllEntries, with its declaration in the header. The shared version follows the Win32 shape: the root must end in its separator, BuildCache gets it as is, and each error is reported on its own with Narrow, which is more useful than a bare failed boolean. Instead of a separator parameter, I take the separator from root.back(). The trailing-separator rule already demands that character be there, so a second argument that could disagree with it would add nothing. Because the support file now uses EXPECT_TRUE, ADD_FAILURE, CacheCheckReport and CCacher, it needs the gtest header and the cache_check, cache_shared and cacher headers.

The POSIX callers change to pass root + u"/". That means BuildCache now gets a plain string for the root rather than the FolderRoot result. I still need to confirm that this string form works on POSIX, with the trailing '/', the way it does on Windows. In the non-UTF-8 test the root comes from FromUtf8 of a canonical path, and the deep-tree test builds a very long bottom path. For both, the lookup keys still start with root + u"/", so they should match what ReadAllEntries produces once the separator is '/'.

Nothing new needs testing. The existing tests are the check: symlinks recorded at their own size, non-UTF-8 names and files over 4 GiB, trees deeper than PATH_MAX, Windows long paths, and surrogate-pair names. All of them must still find their entries through the shared helper. A stray build error on POSIX now shows up as its own message rather than a bare expectation failure.